Several widget tests each carry their own copy of the same small routine that sends a synthetic left-button mouse event (press, move or release) to a control's Qt widget. The copies are identical apart from their names, so any fix or change to how test mouse input is built must be made in each file. The tests should share a single routine instead.

In this skin-control test file, the local `mouse` helper gets the control's widget through `WidgetOf` and treats the given point as local coordinates. It builds a `QMouseEvent` with the global position from `mapToGlobal`. The button is `Qt::NoButton` for moves and `Qt::LeftButton` otherwise, and the left button counts as held for everything but a release. It then delivers the event with `QApplication::sendEvent`. The preview panel tests have the same body as `panelMouse`, and the preview frame tests have it as `mouse`. Three copies is enough duplication to pull into the shared tests/support area as `testsupport::SendMouse` in a ControlMouse header. Each test file includes that header and drops its local copy.

The shared routine has to keep exactly the current semantics: the button/held rules, local-to-global mapping, and synchronous delivery. If it does, every call site changes only in name. In this file that is the `drag` helper, which presses at `from`, moves in four steps, releases at `to`, and then pumps for 30. No test should change what it asserts. The existing drag and click tests, including the crop-drag hint and the overlay click in the other files, already pin the behaviour. They should pass unchanged, and I should still check that other tests don't keep a private copy.